Dropping a CSV channel list onto the main window currently tries to open it as a document, the same way a dropped radio file is opened. That is the wrong path. A channel list should go through the import, the way File > Import handles it: ask the import question and then report how many channels were imported and which lines were refused. The file dialogs already keep the two kinds of file apart, so drag and drop should keep them apart as well, and a dropped .csv should be treated as an import.

Today MainWindow::dropEvent takes the first URL, gives up if it is not a local file, accepts the proposed action and always hands the path to openFile. A dropped channel list is therefore treated as a document to open. The import lives in FileCommands::fileImport, which does three things in one body: it asks the file dialog for a path, shows ImportDialog, and then runs the import. There is no way to enter the import with a path that has already been chosen.

I will split fileImport so that the part after choosing the path becomes its own public entry point. It takes a path, checks m_busy itself, runs the dialog and does the work. fileImport keeps its busy check, asks for a file, and passes a non-empty path on. In dropEvent I route on the extension: a path ending in ".csv", compared case-insensitively so "AIR.CSV" counts, goes to the import, and everything else still goes to openFile. I decide on the extension rather than by sniffing the content because the file dialogs already use that split, and a file that has the name but is not really a list is refused by the import itself with a stated reason. Remote URLs are still ignored, as before.

For the tests, the drag-and-drop event building currently sits inline in the open-file test. I will move it into a shared fixture helper that returns whether the drag was accepted, and move the QMimeData and QDropEvent includes into that file along with it. The import test should drop an upper-case "air.CSV" whose only line is refused. While the ImportDialog is modal it should accept the dialog, then check that the prompt reports 0 imported and 1 refused, naming the file. That pins down both the routing and the case-insensitive match.